The DFU reporter keeps its state and progress callbacks as bare function objects. Setting them means swapping under the reporter's lock and taking care by hand that the old Python callables are released outside it. The kit's callback slots already have a shared way of doing this. The DFU callbacks should be held the same way, so lock and release rules stay consistent across the SDK.

Today `DfuReporter` stores `state_cb_` and `progress_cb_` as plain `std::function`s. `set_callbacks` swaps them in under `m_` inside a scope, so the previous callables die at function exit, after the lock is gone. That matters because dropping a Python callable takes the interpreter lock. `trigger_state` and `trigger_progress` test and call these functions directly while holding `m_`. This pattern repeats what the kit-side code now does through a shared slot type with `set`, `emit` and `has`. I'll switch both members to `callback::Slot<DfuState>` and `callback::Slot<float>`, and make the callback aliases the slots' `Target` types. `set_callbacks` then stops taking `m_` at all, because each slot releases its old target after its own lock.

`m_` stays for what it protects: `state_` and the one-at-a-time ordering of reports. Emitting still happens under `m_`, as the header says. A test should check a few things. State callbacks fire only when the state changes. Progress is skipped when no target is set. Replacing callbacks while a report is in flight neither deadlocks nor frees the old callable under either lock.